The settings file handling has two gaps. First, when the settings file is a symbolic link whose target does not exist yet (a fresh dotfiles checkout, for example), saving a setting fails to keep the link. The first save should instead create the file the link points to. Relative links should resolve from the link's own folder. Second, a value written with surrounding double quotes, such as Path="/music/x y/", is read back with the quotes included. Paths with spaces then become unusable. One enclosing pair of quotes should not count as part of the value.

Today ResolveTarget uses lstat to check for a link and then calls realpath. realpath fails when the final target is missing, so a dangling link falls back to the link's own path. ReplaceFile then writes there, and the rename step probably replaces the link with a regular file, so the user's dotfiles link is lost. I will follow the chain myself instead. I lstat the current path, readlink it into a PATH_MAX buffer, and take an absolute target as it is. A relative target is joined onto FolderOf of the link. I stop at the first path that is not a link or does not exist, which gives the target to create. I cap the walk at 40 hops so a loop ends: the path is then left as a link, and reading it fails. A readlink result of zero bytes, an error, or a buffer-filling result returns the current path unchanged. One difference from realpath: the result is not canonicalised, and ".." parts are kept. That is fine for opening the file.

For quotes, GetProfileString should strip exactly one surrounding pair, and only when the value has at least two characters and starts and ends with a double quote. Stripping runs after trimming, since Locate already returns the trimmed value, and before truncation, so bufferSize applies to the unquoted text. A lone quote or a quote at one end only stays as it is. The header comment needs updating to describe both behaviours.

Tests should cover a dangling absolute link and a dangling relative link: after a write, the target exists and the link is still a link. Other cases are a two-link chain, a loop (the write fails and nothing is created), a value of exactly "" reading as empty, a value with a single quote kept, and truncation of an unquoted value.